The dialogue logic (the poll engine, the device table and the trend chart) reaches back into the main window to read the spin boxes for the first address, device count, command address and archive period. This ties that logic to the form and makes it awkward to test.

The form should instead pass these values down whenever they change. Editing the range should renumber the table and restart the walk at the new first address. The non-waiting warning that the engine raises from inside its tick, and the engine's link and round events, should arrive through the same panel the logic already uses.

Today Panel exposes firstAddress, deviceCountValue, commandAddress and periodValue. TForm1 answers them straight from SpinEdit1, SpinEdit4, SpinEdit5 and SpinEdit6. DeviceTable::FillHeaders and DeviceRow call back into the panel for the range. TrendRecords gets a lambda built on those getters. The engine's non-waiting box is a ShowNotice callback assigned in the constructor. So the logic pulls state out of the UI at arbitrary moments, and one output goes through a side channel. I will drop the four getters from Panel and have TForm1 push values down on change: a PolledRange to the table and engine, the chosen address and the archive period to the engine.

A private typedRange() will build the range from SpinEdit1 and SpinEdit4 as typed, each bounded to its range. The table already clamps first and count in Renumber. I will also add showNotice, linkChanged and roundDone to Panel. TForm1::showNotice takes over the old lambda's body, and Engine.ShowNotice goes. FakePanel has to drop its first, count and command fields and record notices, link state and rounds. The period field stays there as what SpinEdit6 shows. Probably the engine still reads the period through the panel somewhere, so I need to check that. TrendChart should get only the table's live values and no longer the engine or the two spin edits.

The form test should pin down the following. Setting SpinEdit1, SpinEdit4, SpinEdit5 and SpinEdit6 shows up as Engine.Range() {11, 3}. PollAddress resets to 11. The table's first row reads "11" and the row beyond the count is cleared. ChosenAddress reads 12 and ArchivePeriod reads 30.